The Logic Pro preferences manager reports failure of snapshot creation, snapshot restore and preference reset only through its return values. A caller can drop that result without any warning, and a failed restore or reset then goes unnoticed. The compiler should flag any call that ignores these results.

Today createSnapshot returns a PrefsResult, and restoreSnapshot and resetPreferences return an optional LogicProPrefsError. Nothing stops a caller from calling one of them as a bare statement, and then a failed restore or reset leaves the user's preferences in an unknown state with no message. I mark those three declarations [[nodiscard]], so a dropped result becomes a compiler warning with no change in behaviour. A wrapper or a logging assert would also work, but it would add code to every call site. isLogicProInstalled and listSnapshots are queries that cannot fail, so they stay unmarked.

The same gap exists in the Pro Tools and Studio One managers and in other functions that return an empty-string reason, so I give them the same treatment. Every current caller needs a check. Any that really means to ignore the result should say so with an explicit void cast. The snapshot-loss tests already use the result through .ok(). The test to pin down is a clean build with warnings as errors, where no call discards these results.